The main window's File menu has Print, Print all graphs and Print data entries, but choosing them does nothing, because no handlers are attached. Users need to print the active sounding's sheet and dissipation pages from the main menu, and print all graphs as one document. That document should come out on a printer whose settings persist between uses and whose dialog lets the user pick a page range. At present, printing only works from inside a sounding's own preview, which is awkward when several soundings are open.

At the moment, TMainWindow::ConnectCommands wires New, Save, Save As, Save All, Exit and the factors setting, but nothing for Print, PrintallAction or PrintDataAction, so those menu items are dead. The handlers are probably meant to live next to the save handlers in their own shell file, shaped like save2Click(*this). I'll add print1Click, Printall1Click and drawdataClick taking the main window, and include that file's header here. Printing all graphs needs a printer shared across soundings rather than one owned by a single sounding form. So the main window gets its own QPrinter in high resolution and a QPrintDialog with PrintPageRange enabled. Both are created in CreateDialogs alongside the other long-lived dialogs, so the user's choices are kept between prints.

Ownership is the subtle part. QPrinter is not a QObject, so it has no Qt parent and I must delete it myself. The dialog holds a pointer to the printer and is parented to the window. In the destructor I delete the dialog explicitly before the printer, so the dialog never outlives the printer it refers to. The header gets forward declarations and two members.

On the sounding side, PrintStoredPages currently replays one range from one store. For "all graphs" I want sheet pages and dissipation pages in a single job. So I'm generalising it to take a list of runs, each a store with its own range clamped to that store's page count. The painter opens lazily on the first page actually printed, and newPage is called only between pages. That way an empty range contributes nothing and an all-empty job never opens a painter. TSoundingForm::printPages exposes this. Tests should pin down that empty runs print nothing, that there is no leading blank page, and that ranges are clamped per store.